Only one source file can walk an element's children: its child index is private there, and every caller filters children by name and indexes the element list with casts by hand. Other code that reads pages, PAGE text in particular, needs the same walk. It also needs to find an element's editable text: the Unicode inside its first TextEquiv, but not one that holds elements. One shared, cheap way to walk children by name in document order is wanted, so each reader stops rebuilding it.

Today a file-local `Children` class builds two int arrays, `first_` and `next_`, by scanning the elements from the back. Each child ends up linked ahead of its later siblings, and the cost is two numbers per element. `altoEvidence` and `hocrEvidence` take the page and a `Children` and loop with `first`/`next`. They skip wrong names themselves and reach into `page.elements` with `static_cast<std::size_t>`. None of that is specific to evidence, so I'm moving it into the shared detail code beside `PageBuilder` and `attributeField` as `Tree`. It keeps a reference to the element vector so `operator[]` can index by int and hide the casts.

I'm choosing a callback over exposing `first`/`next`. `forEachChild(parent, name, visit)` puts the name filter in one place, and an empty name means any child. `firstChild` is built on it. It visits every matching child but keeps only the first, which is fine for the few children an element has. `unicodeOf` follows PAGE: the first TextEquiv, then its first Unicode, and -1 if either is missing or the Unicode holds elements. The ALTO position count has to stay per Glyph, as before. Two cautions. The tree must not outlive its elements. And the old `first` returned -1 for a negative element, while the new walk does not check, so callers must pass a valid index. The evidence functions lose their `page` parameter, and their callers probably need updating.

Tests should check that children come in document order, that the name filter works, and that `unicodeOf` gives -1 with no TextEquiv, no Unicode, or a Unicode that holds elements. They should also check that the ALTO alternatives and positions are unchanged.